When reading a link with BuscaVinculoByOrigem fails, the CIEVinculo object is left as it was. If the caller then passes it to GravaCamposVinculo, the target record is overwritten with values that never came from the source. A copy between records can therefore clobber or even remove the target's link. I want a write of a link whose read failed to be refused with ZQ_E_ARGUMENTO, leaving the target untouched.

Right now BuscaVinculo returns early on any error: the Entra call, the Procura lookup, and so on. It leaves the vinculo exactly as the caller passed it in. Grava checks the header, the field ids and duplicates, then replaces whatever is stored under the header and key. An empty list removes the stored link. So a copy routine that does not stop on a failed read writes stale or empty values. The test's copy from record 2 to 4 shows the hazard. Checking every caller would be fragile. Instead, the link object should remember that its read failed, and the write should refuse it. That protects every path at once.

I will move the current body into LeVinculo and have BuscaVinculo mark the link incomplete whenever that read returns non-zero. Grava then fails with ZQ_E_ARGUMENTO after Entra, before it touches anything. The CIEVinculo class needs the flag, and the interface comments need updating: on failure, vinculo keeps its values but is marked incomplete. I still need to confirm that a successful read actually clears the flag, as the class comment claims. The test should make BuscaVinculoByOrigem fail, run the copy, expect ZQ_E_ARGUMENTO, and check that the target's stored values are identical afterwards.